Writing the control file can report success even when the data never reached the disk. If the final flush fails, the failed write can still replace the earlier control file. A failed write should leave the previous control file untouched and report the real reason. A broken or partial control file must never be left behind as the engine's input.

Right now WriteControlFile opens a QSaveFile for quorvantix.inp in the current directory, writes the bytes, and calls commit(). The comment says a failed write never leaves half a file behind, but that is not reliable. QSaveFile buffers by default, and commit() flushes its own buffer and then renames. So a flush that fails can still end in a rename, and the error string may not explain why. The new shared helper's comment says exactly this about commit() and the flush. The catalogue replacement in the downloads control probably faces the same risk, so I want one shared routine instead of patching each caller separately.

The helper opens the file unbuffered and loops until every byte is written. If the count comes up short or flush() fails, it keeps the error string, calls cancelWriting() and returns the reason. Only when all of that succeeds does it commit. It returns std::nullopt on success, so here I build the path myself and pass the reason into refuse(). A test should fill or block the target and check that the earlier control file survives and that the message carries a reason.